On a machine with many disks and storage objects, the disk tree inserts every item up front, and that makes it slow to fill. The tree should insert an item's children only when the item is first opened. Everything that depends on the whole tree being present must keep working. That includes restoring the expanded and selected items after a refresh, and type-ahead search that finds items inside branches that are still closed.

TreeMemory::RestoreTo takes a plain wxTreeCtrl. Its helper Follow walks each remembered path from the root, matching each step by text and by index among siblings of the same text. It only ever reads children that already exist. That works while the tree holds every item. Once the disk tree view fills an item's children only as the item opens, Follow would stop at the first item that has never been opened, and the restore would lose deep selections and expansions. The present comment says expanding fills the item, and that is true for parents that get expanded. It is not true for the path to the selected item, which can pass through closed branches.

So Follow needs to ask the view to fill each item before looking through its children, without opening it. Filling only inserts children, so closed branches stay closed. That means RestoreTo and Follow take a CDiskTreeView instead of a wxTreeCtrl. The header gets a forward declaration, and this file includes the view's header. Of still reads a const wxTreeCtrl, and that is fine, because it only records what exists. Filling has to be idempotent, because Follow revisits shared prefixes for every path. The tests and helpers that walk the tree also need to fill items as they go. A test should refresh with a selection under a never-opened branch and check that the selection and expansions come back.